The interface language is chosen through a true/false "is English" switch. That only works while there are exactly two languages, and call sites such as SetInterfaceLanguage(true) do not say which language they mean. The language should be picked by naming it, e.g. English or Chinese, so that more languages can be added later and every call reads clearly.

Today SetInterfaceLanguage takes a bool, where true means English and false means Chinese. The tests pass either a literal or a data-driven `english` flag. The bool ties the API to two languages, and a bare `true` tells the reader nothing. The function is moving to a QLocale::Language parameter, since QLocale already names languages and needs no new enum. This probably means the implementation and any other production callers change with it, and that needs checking. A plain bool does not convert implicitly to the enum type. So any stale call would not compile, and I still need to find every call site.

In the tests, literal calls become QLocale::English or QLocale::Chinese. Parameterised tests keep their `english` data column and map it with a ternary. That keeps the data tables and the expected strings the same. Each test should keep pinning the same English or Chinese captions it checks now, including the places that switch language partway through and call LanguageRefresh or retranslate.